With the log turned off, LogSystemInfo returns before the processor speed and the ticks per 10 ms are known. Callers must remember a separate wait before reading them, and shutdown must wait too. Both values should be set whenever LogSystemInfo returns, whatever the log setting.

Today, when the time stamp counter is present and the log is off, LogSystemInfo starts CountProcessorSpeed on the speedCount engine thread and returns while MeasureTicksPer100ms is still running. Until FinishProcessorSpeedCount joins that thread, cpuSpeedMHz and timeStampTicksPer10ms are not yet filled. So every reader has to know to call it first. UnloadWinApis calls it too, because the count reads the millisecond counter. A caller that forgets the wait reads stale or zero values. I could add more waits at every reader, but the only gain from the thread is not blocking start-up for the roughly 100 ms count. I prefer to measure in line every time, and to log the speed line as the log-on path already does. Then nothing has to wait afterwards.

That lets me remove FinishProcessorSpeedCount and its declaration, the call in UnloadWinApis, StoreProcessorSpeed, and the threads include. IsLogOutputOn probably has no other user once this branch goes. I should still check for other users before dropping it from the log header. With no time stamp counter, the two fields stay untouched as before. With the log off, LogFormatLine probably writes nothing, but that needs a look. A test should call LogSystemInfo with the log off on a machine with the counter, and check that both fields are nonzero right after it returns.